The band coefficient redesign that runs every 16 samples is too expensive. Each pass recomputes every band's attack and release coefficients, the static cascade, the detector band-pass and both dynamic cascades. That costs cos, sin, pow and exp calls even when nothing has moved. The idle kernel build also compares the whole live parameter set against the kernel source on every sample. The audio thread should only do this work when an input it depends on has actually changed. The resulting coefficients and kernel behaviour must stay exactly as they are now.

Right now `RedesignBands` rebuilds everything for each band on every call. It recomputes `attackCoef` and `releaseCoef` with `std::exp`, runs `DesignBandCascade` into `staticBank[b][0]` and copies it to channel 1, designs the detector band-pass, and designs both `dynamicBank` channels from `delayedGainDb`. The design functions use trig, pow and exp, and this happens at a 16-sample cadence across all bands. Almost all of that work produces the same numbers as the previous pass.

My plan is to record, per band, the inputs each coefficient set was last designed from, in a `BandDesignInputs` entry. Each design then runs only when its own inputs differ from the recorded ones. The dependencies split cleanly:
- attack and release each depend on one parameter.
- The detector depends only on frequency and Q.
- The static cascade depends on type, slope, frequency, Q and the scaled gain.
- Each dynamic channel depends on the shape and its own scaled delayed gain.

I considered one "anything changed" flag per band. I'm not using it, because the dynamic gains move continuously while the static shape does not, so one flag would still redesign the static and detector filters for no reason. The sample rate is handled separately: a change in `fs` resets the record, so every design runs again.

Edge cases need care. On the first pass everything has to be designed, so the sentinels must never equal a real input: -1 for the parameters and -1e300 for the dynamic gains. The recorded gain starts at 0, which would match a real gain of 0. That is harmless, because frequency starts at -1, so the shape counts as moved on the first pass. I compare the scaled gain, so a change in `scale` alone still triggers a redesign. `shapeMoved` has to be computed before the record is updated, and the shape fields of the record are written only at the end of the band. When the second channel's gain equals the first's, I copy channel 0's coefficients instead of designing again. That copy is valid even if channel 0 was skipped this pass, because channel 0 then already holds coefficients for that same gain and the current shape.

The kernel side follows the same idea. The idle state of `StepKernelBuild` should call `KernelParamsDiffer` only when `kernelCheckDue` is set. `SetParams` must set it whenever `live` changes, and finishing a build must set it after `kernelSource` is updated. Any other code that writes `live` or `kernelSource` probably needs the flag too; I still need to check for such writers. If the flag is cleared while a build is blocked by a fade or a pending handover, a change could be missed. That is why I test the fade and ready conditions before clearing it.

A test should run a sequence of parameter changes, gain movements and a sample-rate switch. After each step it should check that every band's static, detector and dynamic coefficients and its attack and release coefficients are identical to an unconditional design. It should cover linked and unlinked channels, pass types, and the first call. A second test should confirm that a new parameter set delivered through `SetParams` while the build is idle still starts a kernel build.